The window code mixes screen work with work that has nothing to do with screens. It creates and clears the power request that keeps the machine and display awake, spells the program's title and version in two places that can drift apart, checks the login details, builds the diagnostics report and restarts the executable. The waiting and communication-error screens are also two near-identical classes. The window folder should hold only the wxWidgets screens and their handlers, with everything else in the core. The title, timers and screens must behave exactly as they do today.

Today the main window file keeps a file-level `power_request_made` flag and a `platform::ScopedHandle power_request`. `keep_system_awake` builds a `REASON_CONTEXT` around a UTF-16 reason string, creates the request and sets both the system-required and display-required types. `release_system_awake` clears both types and resets the handle, and only does so if the flag was set. `MainWindow::run` calls the first before it constructs the `wxGUIEventLoop` and the second after `loop.Run()` returns. That means the window file pulls in `platform/power.hpp`, `platform/scoped_handle.hpp` and `common/utf.hpp` only for this. The pairing also depends on control reaching the release call: anything that leaves that block another way skips it.

I want a small scoped object in the core that owns the request. It makes the request when constructed and clears both types and closes the handle when destroyed. I'll move the same calls into it unchanged. In `run` I'll declare it in an inner block just before the loop. Because it is declared first, the loop is destroyed before the request is released. The closing brace ends the request before `set_quit_action({})` clears the quit action, which keeps today's order. I could have kept the two free functions and just moved them, but then the global flag and its "further calls do nothing" rule stay, and they only exist to make the pairing harmless. A scoped object pairs creation with release on its own, and the window header can drop both declarations.

The title has the same kind of split. `normal_title` formats `kApplicationName` and `kApplicationVersion`, which the header declares, and the login screen keeps its own literal "Tava Updater v0.21.8". One core constant for the title removes the chance of the two disagreeing. `normal_title` then just returns it as a `std::string`, and the login screen uses it too. The header comment still documents the result as "Tava Updater v0.21.8", and that text must not change.

The waiting and comm-error screens each hold one picture. I'll make them one `PictureScreen` whose `build` takes which picture it is. The handlers in `on_init` and `on_device_timer` then call free functions to show the unit picture, the warning or the loading image, where they used to call members of the two old classes. The header changes its accessors and members to the single type and includes `picture_screen.hpp` in place of `waiting.hpp` and `comm_error.hpp`.

Other things move out at the same time. `details_complete` becomes a method on the user details, with the same minimum lengths in UTF-8 bytes. `diagnostic_report_thread`, `ReportResult` and `restart_application`, along with its `start_detached` helper, leave the window header and handlers for core headers. The handlers file then drops its platform, identity and reporter diagnostics includes. I still need to check that every remaining caller, and the build files, pick up the new headers.

For tests, the window test that checks one visible screen per state should also pin the timer intervals, 250 ms for the device timer and 500 ms for the connection check, so the reshuffle cannot silently change them. The death test for a restart that cannot happen no longer belongs with the window. It should probably move next to wherever the restart code now lives. The screenshots of the waiting and comm-error screens should come out unchanged, which shows the merged class draws the same pictures.